The Excel export takes the chosen price basis as a bare int, in the range 1 to 6. It checks that range itself, converts the int back to a basis to find the labour slot, and uses it to index the output-level captions. Other parts of the program already have a proper basis type, so the same range check and conversion are repeated in several places and can drift apart. The export should take the price basis directly and rely on the shared validation.

Today xlsxWorkbookBytes receives an int basis and throws a RangeError if it is outside 1 to OutputLevelCount, with a message hard-coded to say "1 から 6". It then hands the int to writeSheet. writeSheet indexes OutputLevelCaptions with basis - 1 and calls labourSlot(basisAt(basis)) to pick the labour price. So the int is turned into a Basis only at the last moment, and the bounds check lives here rather than with the type. Callers elsewhere are moving to typed values too: OutputLevelChoice is now built with basisAt(level), and writePrintHandoff gets choice.basis.

I'll change both signatures to take Basis. writeSheet can pass it straight to labourSlot. For the caption lookup I'll use basisNumber(basis) - 1, which keeps the 1-based caption indexing in one conversion. In xlsxWorkbookBytes I'll replace the hand-written check with requireOutputBasis(basis). An int overload that converts internally would keep callers unchanged, but it would also keep the duplicated check, which is what I want to remove.

Edge cases: a Basis such as List or Net is not a valid output level. requireOutputBasis should reject it before any caption lookup, and I need to confirm it does, and what error type and text it raises. Callers that still pass an int (probably the export writer's dispatch from OutputLevelChoice) have to pass the Basis instead. A test should check three things: LEVEL2 writes the LEVEL2 caption and labour value, the extreme levels map to the right caption, and a non-output basis is refused before any file is written.